A worker that finishes its own range early should be able to take over the far part of a range another worker is still downloading. Today the range's end can be lowered from another thread, but it is not safe to rely on. The writer reads the end and then writes, so a chunk already under way can still land on bytes that now belong to someone else. The lowering thread also cannot tell how far the writer has got, or how fast it is going, so it cannot pick a sound split point. Sharing a range must never write a byte twice or leave a gap.

Today `ReceiveBody` tracks `nextByte_`, owned by the worker's thread, and an atomic `lastByte_`. Before each chunk it asks `RangeBytesLeft` how much may still be written, trims the chunk to that, writes it, and then advances `nextByte_`. Any thread can call `LowerRangeEnd`, which moves `lastByte_` down with a compare-exchange loop and never raises it. The comment says the end is read afresh for every chunk. Reading it afresh is not enough. Between the writer reading `lastByte_` and `WriteAt` returning, another thread can lower the end below the bytes being written, and the chunk still goes into the file. Once that tail has been handed to another worker, two writers cover the same bytes. The lowering side is also blind: it sees neither `nextByte_` nor a rate, so it may lower the end below what is already written.

The fix has to make deciding a chunk's length and moving the end one atomic step. A compare-exchange on a single integer cannot also cover the writer's position. I am putting the range's state behind its own lock in a `CRangeEnd` object, which holds the next byte, the last byte, and probably a recent rate. The writer calls `Claim(*received, stop)` before every write and gets back how many bytes it may write. A sharer can hold the end, look at how far the writer has reached, and lower it. After that, a claim can never reach past the new end. Since a claim can wait on a holder, it takes a stop predicate so that a stop request does not block the worker behind the lock. The manager exposes the object through `RangeEnd()` in place of `LowerRangeEnd`, and `nextByte_`, `lastByte_` and `RangeBytesLeft` go away.

A short claim now has two possible causes. If `toWrite < *received` because a stop arrived, the body should end as `Stopped`, not `RangeFull`, so I check `StopRequested()` first. Otherwise `Look().last < askedLast_` means the end was lowered on purpose and the extra bytes are simply unwanted. If the end was not lowered, the server really did send too much, and that still gets logged.

The reconnect path after a pause has to change as well. It used to key off `RangeBytesLeft().value_or(0) == 0` and reopen with `lastByte_`. Now I compute `next` from `BytesDownloaded() - countAtStart` ahead of the break test, read `last` from `Look()`, and stop if `next > last`. The end may have been lowered while the worker was paused, so the new request has to ask only up to that lowered `last`. `Restart(next)` resets the claimed position. `Begin(from, to)` replaces the old setup, and `Finish()` is called on the way out so that a sharer sees no running range once `inRange_` is false.

One more edge case: if a lowered end cut the answer short, the server still has bytes in flight on that connection. Reusing the connection would feed them into the next request, so when `Look().last < askedLast_` at the end of the range I reset `request` and drop the connection.

Outside this file, the download context's `assignedSize` and `rangeEnd` become atomics that are lowered under the work sharer's lock. Verification and hashing read piece counts from the sharer. Callers of `LowerRangeEnd` still need to be found and moved to the new interface. Tests should cover these cases. Lowering the end while a chunk is being claimed must never produce a write past the new end. A stop during a claim must end as `Stopped`. A pause and reconnect after a lowering must ask only up to the lowered end. A range cut short must not hand leftover bytes to the next request. When work is shared, the pieces' counts must sum to the full size with no byte written twice.